The "Inputs abbinati" list in the output editor handles its eight input references by hand. It reads and writes raw image positions for each row, keeps a private copy of the image until OK, and has its own chooser hook. Because of this the references are not real fields of the editor, and the editor's usual field machinery cannot see them. I want a list whose rows can be ordinary fields of the editor. "Programma" should open the row's field chooser, and the changes should be stored with OK like any other field. I also want a fixed caption-plus-text control that the editor's rules can enable and disable.

Today a DefRighe row list knows nothing about fields. For the output editor, the caller builds one Posizione covering the eight references. It formats each row by reading that position at index i from the working image, and "Default" and "Default tutto" write zeros there directly. "Programma" carries a std::optional<DefCampo> scelta, which richiestaRiga and rispostaRiga use to build a chooser request and store the answer into the row. The list also sets suCopia and aree so that its writes sit on a copy until OK. This is a second path for storing values, beside the editor's normal one, and every list that wants a chooser has to go through it.

I want the rows to be the editor's own fields instead. DefRighe gets a list of field keys, so row k is field campi[k]. By default it shows that field's number and text, and the row count defaults to the number of keys. The chooser action becomes a plain boolean, sceglie. The dialog then calls the model's existing richiestaScelta and rispostaScelta on the row's key, and the answer is stored on OK through the normal confirm path. This lets me drop richiestaRiga, rispostaRiga and the optional include. I prefer this to keeping the scelta DefCampo with a row index, because that still needs its own read/write code and the copy-of-the-image machinery. With campi, the output editor declares eight input fields at 2-byte steps, and its reset actions call impostaNumero on the keys. "Default tutto" must work whatever row is selected.

The dialog has to skip any field listed in some row list's campi, or each reference would show twice. The dialog code has to build an inRighe set and skip those fields. In the same header I add testoFisso and testoDiTestoFisso. This is a fixed text shown beside its caption, and it is enabled and disabled by the editor's rules like any field. The dialog still needs a control for it, which I need to check.

The test should pin down several things. Row text still reads through the fields. "Programma" has sceglie set. The chooser request for campi[1] is of type input, with value 0x8203 and mask 0x801F. An answer given for row 7 lands at offset 14. The image is unchanged until conferma and is written after it. The neighbouring output's last input stays untouched. "Default tutto" called with row 2 clears all eight references.